When the provider file (anbieter.dat) cannot be used, the program only shows the error and quits; it should then run the tariff update command to fetch new files before ending. Also, starting with "WAHL" together with "/ERGEBNIS" or "/NURNUMMER" ends the program without dialling. It must dial first.

Today Startergebnis carries a `waehlen` flag that the window launcher reads only after it has shown the window. A batch run that asks for a result ends through `beenden` before any window exists, so "WAHL" is silently dropped. I want dialling to happen inside Starten, before the batch result ends the run, which lets me drop the flag. A test should start with "/WAHL" plus "/ERGEBNIS" or "/NURNUMMER" and a number. It should check that the run ends, that exactly one opened address starts with "tel:" and contains the number, and that nothing is opened without "/WAHL".

For the unusable provider file, Starten still returns `beenden` with kFehler, so the exit code does not change. It now also sets a new `tarifeHolen` field, and the caller uses it to run TarifeAktualisieren before returning. The update needs the tariff service's address, so Starten has to load and normalise the INI settings on that early path too. I also make AnbieterWahlFuellen public, because the provider choice probably has to be refilled after a tariff update and not only at start-up.